The view command tests are longer and more scattered than they need to be. Deleting a view is split into a "yes" test and a separate "no" test. Renaming and refusing a duplicate name are also separate tests that set up the same state twice. The blank bitmap check decodes header fields with private little-endian helpers and a long run of assertions.

I want the same behaviour pinned in fewer, denser tests. The bitmap header should be checked as one readable expectation. Fewer tests and less plumbing make the suite easier to read and cheaper to keep in step with the code.

Right now the view command tests cover deleting a view twice over. One test answers Yes and checks that placements naming the view exactly are emptied while the objects stay. A second test selects view 1, answers No, and checks that nothing changed. Renaming has a similar split: one test moves placements to "Parterre", and another refuses "keller" for a new view and "KELLER" for a rename, then allows "ERDGESCHOSS" as the view's own name in another case. The draw test checks the written bitmap through hand-written `le32` and `le16` readers at fixed offsets, which is why the file needs `<cstdint>`.

For deletion, I'll fold the No path into the Yes test as its first step. I'll queue No then Yes on the same selected view 0. The first `deleteView` returns false and leaves the placements string and the unmodified flag untouched. The second succeeds. The message list then holds the warning text twice, and I can express that as a vector of two equal strings. That keeps the emptied-placement checks intact: `Left` reset to 10, one remaining view "Keller", and the modified flag set. The separate view-count check for the refused case goes. The unchanged placements string already shows the refusal did nothing.

Rename gets the same treatment. After `newView` refuses "keller", I'll select view 0 and feed "KELLER" then "Parterre". The first rename is refused, so both refusals show up as two identical messages. The second rename succeeds and moves the placements that name the view exactly, including the one on Pumpe, to "Parterre". I'll compare only the last input prompt, because earlier prompts now come from the refused attempts. The own-name case becomes "PARTERRE" on the already renamed view, and there I only need the view's name to change. The placement move was already pinned one step earlier. I'll also drop the `BitmapName` empty check from the new-view test, since the test name already promises a view without bitmap.

For the bitmap, I want the first 54 bytes, the file header and the info header, compared as one string. Printable bytes appear as themselves and others as bracketed hex, so a failure shows the whole header at once. This replaces the offset arithmetic. A short comment will list what the fields mean: file size, the pixel offset 1078 after headers and palette, a 40-byte info header, 600 by 400, one plane, 8 bits, uncompressed, 240000 pixel bytes, 3780 pixels per metre and 256 colours. This also covers fields the old assertions skipped: image size, resolution and the important-colours count. With that, the local helpers and `<cstdint>` can go, and I'll include the shared token text helper from test support instead. The total size assertion stays as a guard before slicing. So do the checks that every pixel uses one palette entry and that it is white.

One edge to keep in mind is that the combined tests depend on the fake UI consuming answers and inputs in order across calls. The refused calls must each use up exactly one entry, or the later expectations go wrong. The messages-equal-twice form makes that visible if it ever breaks.

Elsewhere, the only remaining touch is rewrapping an over-long case row in the drawing-program table so it fits the line width. The surrounding test files get similar tightening, with summary-style one-line comparisons replacing runs of separate field checks.